The Python binding sources for the Run type (and the neighbouring binding files) no longer match the project's formatter settings. Several lines run past the configured width, `run_type_spec` is packed onto one line, and the `params` array in `run_chromatograms` is aligned one column off. Running the formatter over these files rewrites them, which adds noise to every unrelated change and probably trips any format check. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The Run binding code works correctly. `function_dict` builds a dict with keys such as "encoding", "ms_level", "n_scans", "mz_low", "mz_high", "scan_time_s", "is_lock_mass" and "is_ims". `get_channels` builds one dict per chromatogram channel. `run_columns` and `run_chromatograms` bind their arguments and hand them to the columns layer. `run_slots` and `run_type_spec` describe the type. The only problem is layout. Several of these statements were written for a wider line than the formatter now allows: the `mz_low`/`mz_high` pair on one line, the `name`/`units` pair in `get_channels`, the early `return nullptr` after `to_u32`/`to_options`, the `Py_tp_doc` entry, and the whole `run_type_spec` initializer on one line.

The cause is probably a narrower column limit, or some related formatter option, that these files have not yet been reformatted against. The other binding files show the same pattern: the `Chromatograms` repr and type spec, the `to_values` condition and the `all_finite` error call, the `optional_getter` template header, and the getset docstrings. This is one formatting pass over the binding sources, not a fix to one function.

I will take the formatter's output exactly as it comes and not hand-wrap lines. Hand-wrapping would differ from the tool in small ways, and the next automated run would just rewrite it again. The `params` array in `run_chromatograms` shows why. Its continuation line sits one column short of the opening brace, and "bpi" has no padding to line up with "threads". The formatter aligns the two rows as a table, so I accept that output and do not invent my own alignment. The same applies to `run_type_spec`. Once it no longer fits on one line, the formatter puts one member per line, and I keep that even though it looks verbose for five fields.

The edge cases here are about what the reformat must not disturb. String literals must stay byte-identical, especially the `Py_tp_doc` text. Python derives `__text_signature__` from the "Run(path)\n--\n\n" prefix, so the split string has to stay two adjacent literals that concatenate to the same text. The getset docstrings in the columns file are in the same position. The `||` short-circuit chains in `function_dict` and `get_channels` keep their order, and `get_channels` keeps its `PyList_Append(...) < 0` tail, so the order of side effects does not change. The printf-style `PyErr_Format` calls keep the same arguments in the same order, only wrapped.

Nothing outside formatting needs to change. No identifiers, signatures, keyword names such as "func_index", "tic", "bpi", "targets", "ppm", "da", "threads" and "on_error", or type names like "tarnvale_tools._core.Run" change. Python callers will see no difference. I should still check whether the formatter configuration itself is part of this change or was already updated, and run the formatter across the whole binding directory so no file is left half-converted.

I don't think a new behavioural test is needed, since behaviour is unchanged. What matters is that the existing Python tests still pass: the dict keys from the function and channel accessors, the argument errors from `Run.columns` and `Run.chromatograms`, and `Run.__doc__` along with its text signature. The real guard is a formatter check. Running the formatter in dry-run or error mode over these files should then report no changes, which shows the files are exactly what the tool would produce.